The shared analysis context still uses French, inconsistently cased names for the ad filter, the engine definitions and the last simple search. The codebase is moving to English lowerCamelCase. This struct should use the same English names as the types it holds, so readers and callers see one naming scheme.

AnalysisContext bundles references that the global analysis steps need: the Env, the WaitBar, the ad filter, the engine definitions, the simple-search state carried from one address to the next, and the users folder. Its members and includes still use the French names PubFilter, Moteurs and DerniereRechercheSimple, from pub_filter.h, moteurs.h and last_recherche_simple.h. The types and headers are being renamed across the project to AdFilter, EngineDefinitions and LastSimpleSearch, so this header has to follow or it will not compile. I am renaming the members too, to adFilter and engines. Keeping the old member names behind new types would leave the mix the rename is meant to remove.

The member order must stay as it is. Program's analysisContext helper builds the struct by aggregate initialization, so its brace list has to follow the same order: env, waitBar, adFilter, engines, lastSimpleSearch, then the users folder. The users folder now comes from config.savePathUsers. Any step that reads context.pub or context.moteurs probably needs updating as well. A clean build covers this, along with the existing fuzz targets.